Starting the main window blocks until the main dictionary is open. Deriving its key and reading the full character list each take noticeable time, and the window cannot appear until both finish. The window should appear at once, with its home page loading, and fill the list when the dictionary is ready. Until then the caption leaves out the character count. A search made right away, such as a character given on the command line, must still return its result. The full list arriving afterwards must not overwrite it. The main window tests need to check this order.

Today the constructor starts `resultQuery.openInBackground()`, so key derivation and the full-list read run on a worker while the controls are built. Then `onCreated` calls `loadResultList(SearchStatements::fullList())` inside the template-loading step. That first query takes over the connection and its rows, so the constructor cannot return before the worker finishes. The background work overlaps only with building the controls, not with showing the window.

The plan is to give `openInBackground` a completion callback that runs on the GUI thread. It calls a new `onDictionaryOpened`, which fills the list and emits a `dictionaryOpened` signal. `isDictionaryOpened` reports the state. `onCreated` stops loading the list and only sets a caption built with a count of 0. A flag records whether the list is still wanted, and it is cleared when the template fails to load, because the old code skipped the full list in that case too. I keep the existing design of one worker and one connection rather than adding a second connection or a timer, since the worker already produces the rows. Only the moment they are taken over needs to move.

The awkward case is a search made before the callback fires. Such a search has to block on the open itself, just as the full list did before. When the callback then runs, it must not replace that search's list with the full list. I use a serial number of list loads: the full list is applied only while the serial is still 0. The existing `m_creating` trick, where the entry for the first row is prepared but not shown so the pane keeps the home page, moves from the constructor into the callback.

Other code relied on the list being there after construction. The pickers read their entries in their constructor, so they now do so either at once or on `dictionaryOpened`, laying out their grid again afterwards. Most tests assume a ready window, so the test environment gets a `makeMainWindow` that builds the window and waits for it. I switch this file's `makeForm` and the component, navigation and entry display suites to it. There is also a `waitForDictionary` helper that runs an event loop until the signal arrives or a timeout passes. `startUpWithoutReadmeShowsAboutPage` keeps constructing the window directly. Its page is requested inside the constructor, and spinning an event loop before the `BeforeNavigate2` spy is attached could let the navigation go unobserved.

Two new tests pin the behaviour. In the first, a window shown before the dictionary opens reports it as not opened and has no records. Its caption lacks the count. After the wait there are no errors, the caption includes "可查20汉字" and the list holds 14 records. The entry frame and website label show their home state, and no entry code point is set. The pane stays on the readme page, nothing is selected in the grid and the back button is disabled, just as if the window had been shown after opening. In the second, `lookUpTyped("中")` right after construction already yields one record. That record is still there after the open, with "中" in column 2, and the caption has been updated.

The database suite should separately check that the completion notice arrives on the main thread, whether the open succeeds or fails with a wrong key. It should also check that no notice reaches a connection that was closed before the open finished.